When the computer plays in the GUI, it always runs a plain search to the set depth. It never plays a book opening, and it never plays the way a beginners' level should. The board's chosen computer style needs to reach the search thread. The thread should take the move from the book, or pick one as a weak level would, when the style asks for it. Tests need a way to make those random choices repeatable.

Today the thread's Execute sets a deadline, calls Engine.FindBestMove and then takes BestMove. If the limit was hit, it falls back to MoveToPlay. Nothing in TSearchInput says how the computer should choose apart from Depth, TimeLimitMs and Priority. I'm adding a TComputerStyle field to the input. Its default means the search alone, so existing callers behave as before. SearchInputOf has to fill it from the board's ComputerStyle. Before searching, the worker calls a private ChooseByStyle. It first tries the book, within the style's BookPlies, and then a beginners' level through Engine.ChooseWeakMove. It returns false when neither applies, and only then does the usual search and time-out fallback run. Keeping this decision inside the worker keeps the hand-off, the DeliverMove delivery and the generation checks unchanged.

Both choices need randomness, so the thread owns a TWeakRandom. The constructor seeds it from std::random_device so that games vary, and a public SeedRandom lets tests fix it. A book move should clear the timed-out flag. A weak choice should report the engine's LimitReached. Tests should seed the generator and check three things: a book position within the plies yields a book move, a beginner style gives the same move for the same seed, and the default style still searches. Beyond this file, the UCI side probably needs the same level handling, and that still needs a look.